Today, opening a session whose file in the sessions folder is a FIFO, not a regular file, just answers "нет такой сессии". That hides what is actually there. It should refuse at once, without waiting on the pipe. The refusal should name the offending path and say that the program does not write through links in the hidden .kestrune folder. The user then knows the workspace holds a planted entry, not a missing session.

At the moment, session_open on an id whose .json is a pipe gives the generic "нет такой сессии", the same answer as an id that does not exist. The listing already shows the stored title for that entry, and session_log for it returns an empty array. Those two outcomes are right and should stay as they are. Only the open path flattens the planted entry into "missing." I want the open refusal to use the same hidden-folder wording that commands give when .kestrune or .kestrune/sessions is a link: the fixed sentence followed by the full path of the offending file. That way one message covers every planted shape, whether a symlink, a FIFO or a second hard link.

The code that detects the FIFO has to decide from the entry's kind without opening it. Opening a FIFO nobody writes to would block. In this test file I only need a local constant for that text. I keep a local copy instead of depending on the session header, and the expectation becomes that text plus (sessions / "pipe.json").string(). The other assertions in PipesInTheSessionsFolderHoldNoCommand should stay unchanged.